The free-edit window should sit flush under the main window, with its frame starting at the main frame's left edge and exactly as wide as the main frame, keeping its own height. Today its frame overhangs the main window by the width of its decoration and may not sit quite flush. It should line up the same way the wizard window does.

Today the free-edit window's positioning routine, Set_Up_Position, runs before the window is shown. It moves the window to the main frame's bottom-left corner and then resizes it to the main frame's width. The resize sets the client width, so the decorated frame ends up wider than the main frame by the decoration. The frame isn't reliably known until the window is on screen, so computing before show() is the root cause. The wizard's version does the same steps but takes the main window's client width, so the two followers disagree.

I'll show the window first and then ask a shared pure helper, placeBelow. It takes the main frame and the window's own frame and client rectangles. It returns the client rectangle that puts the frame flush at the main frame's left edge and just below it. The width is the main frame's width minus the own decoration, and the client height is kept. That helper goes in the geometry file, which moves to model so freeedit and wizard can both include it. I'll rename the routine to placeBelowStrip in both windows, update the header comments, and point Shell's callers at the new name. With no main window the free-edit routine only shows the window. A test on placeBelow should pin the client offset, the reduced width and the unchanged height for given asymmetric decorations.